Session ids, connection ids and similar tokens are each built from random bytes by their own copy of a hex-encoding loop, and some differ only in letter case. This logic should live in one shared place so every caller behaves the same and there is less duplicated code.

NewSessionID fills 16 bytes from Env::Default()->RandomBytes and returns an empty String if that fails. Otherwise it encodes each byte as two upper-case hex digits using a local char16_t table. The connection-id code does the same with lower-case digits. Since the platform layer is gaining a RandomHex helper that draws n bytes and hex-encodes them in either case, I'll make NewSessionID a thin wrapper that asks for 16 bytes in upper case and converts the UTF-8 result with Utf8ToString.

The contract has to stay the same. There must be 32 upper-case digits, and the result must be empty when the random source fails. RandomHex returns an empty std::string on failure, and Utf8ToString of that should give an empty String, so callers that test for "" keep working. Unlike the connection-id path, I add no fallback here, because the comment promises "" on failure. A test should check that the id is 32 characters long, contains only 0-9 and A-F, and that two calls differ. It should also check that a failing Env gives an empty id.